Padding a part's sound with silence uses its own chunked loop over a one-second buffer of silent samples. Other code probably needs the same silence, and each copy can drift. There should be one shared way to produce silence in bounded runs, and writing silence to a part should use it with the same output.

Right now `write_silence` keeps a static one-second vector of `kSilence` bytes, `AUDIO_RATE` long. It loops while `n > 0`, writes runs of at most `AUDIO_RATE` samples through `write_sound`, and adds each run to `part.samples`. The chunking and the silent buffer are tied to writing into a `Part`. Anything else that wants silence, perhaps a mixer or another sink, would have to repeat the buffer and the loop. I want the buffer and the chunking in a helper, `hand_on_silence(n, callback)`, that passes each run to a callback. `write_silence` then only says what to do with each run. Keeping a helper that writes straight to a writer would not serve callers that don't write to a `Part`.

The helper has to keep the old behaviour exactly. It must hand out nothing when `n` is zero or negative, cap each run at `AUDIO_RATE`, and serve the last partial run correctly. The `std::size_t` run length now goes back to `std::int64_t` before it is added to `part.samples`. Other places that build silence should probably move to the helper as well; that still needs a look. A test should check that `part.samples` grows by exactly `n`, and that the written bytes are all `kSilence` for `n` of zero, less than `AUDIO_RATE`, exactly `AUDIO_RATE`, and a value that is not a multiple of it.